The key selection tests spend two separate tests on what is really one rule. A name that matches no stored key selects nothing and only reloads the current key, which means loading nothing when there is no current key. This holds whether the name is unknown or differs only in letter case. I want one test that covers both situations and is named for that rule. It should lose none of the existing checks, in line with the tightening of the other key test suites.

Two tests cover this rule today. ANameOfOtherCaseSelectsNothingAndReloadsTheCurrentKey selects "Office", clears the recorded statuses, and then asks for "office". It expects SelectKey to return false, currentKey_ to stay "123456789123456789", the engine to hold that key, and the statuses to equal kLoadStatuses. NoMatchAndNoCurrentKeyLoadsNothing asks for "Nobody" on a fresh fixture. It expects false, no loaded key, no statuses, no shown dialogs and no key.key file. Both are the same behaviour with and without a current key, so I am merging them into ANameThatMatchesNoneOnlyReloadsTheCurrentKey.

Order matters inside the merged test. The "Nobody" call has to come first, while no key is selected. After "Office" is picked, key.key exists and the engine is loaded, so the "nothing loaded, no file written" checks would no longer mean anything. I also want to keep the statuses.clear() after selecting "Office", so that the later comparison sees only what the case-mismatched request produced. The dialogs_.shown.empty() check moves to the end of the test, where it covers the whole sequence: neither the unknown name, nor the successful selection, nor the case-mismatched name shows a dialog. Keeping two tests would avoid the ordering dependency, but it repeats setup for what is one rule. The other key suites are being folded the same way, so this keeps them consistent. No production code changes. The test should pin down that an unmatched name writes no key.key, loads nothing when nothing is current, and reloads the current key otherwise.